The patterned sphere and patterned disc effects can only run on a picture's own pixels. They read and write the image in place and always number rows the way the stored image does. We want the same cell pattern available to other callers, such as a live preview that draws into its own buffer with screen rows running downward. In that case the sphere's light must still come from the direction the user picked, as seen on the display. The existing menu commands must keep producing exactly the same pixels and progress behaviour as today.

Right now ForEachCellPixel takes a CQvImage, calls EnsurePixels, builds a HexLattice from the image's width and height, and writes straight into img.pixels with the image stride. PatternedSphere and PatternedDisc are CQvImage members that hand it a lambda. The lattice, the per-pixel shading and the span walk are all tied to one image object. Nothing else can run the pattern over a separate source/target pair, and nothing can say which way the rows run on screen.

The BlindsRows and ButtonReliefRows work in the related files already moves effect cores into the engine namespace and has them work on a Planes view: a source, a target, width, height and stride. I want the pattern effects to follow that shape. I'll add PatternedSphereCells and PatternedDiscCells in engine. They take a const Planes&, a background colour bundled as blue, green and red, and a Progress, and the sphere also takes a RowOrder. ForEachCellPixel then takes planes and gets each row through TargetRow, so it doesn't need an image at all. The lattice's ForEachCell gets the progress value passed through. The CQvImage members become thin wrappers. They build planes with pixels as both source and target through a small PixelsInPlace helper, which keeps the EnsurePixels call. The sphere passes RowOrder::Upward, and both pass Progress::RowFrames, so the menu commands behave as before.

The one real subtlety is lighting. CellLightPoint picks corners by position, and those corners assume stored rows run upward. A preview with downward rows would show the highlight mirrored vertically. I could flip the light position number at each call site, but that spreads the orientation knowledge around. It's cleaner to use the new CellLightPoint overload that takes a RowOrder. For Downward it mirrors the corner array top for bottom (2 for 0, 3 for 5) before calling the original, and for Upward it calls the original unchanged. The disc ignores the light point, so it always passes Upward. What it paints is the background colour outside the radius, and that doesn't depend on row direction.

Edge cases: the size-below-2 guard must stay before the lattice is built, or the row step is zero and the lattice never ends. The sphere paints with PaintSpherePixel(p, p, …), reading and writing the same target byte. Because of that it never touches SourceRow, even when source and target differ. That is fine for the in-place wrappers. A preview caller probably has to copy source into target first if it wants pixels outside every cell kept, so that still needs a look where it gets used. The background order stays blue, green, red in memory, and the wrappers build {blue, green, red} from the member arguments to match.

Other parts to touch: PatternCores.h must declare the two engine functions and PatternBackground. The HexLattice include now comes in through that header. I still need to check that ForEachCell accepts a Progress argument, and whatever preview code gets added will call these functions.

Tests should pin several things. The sphere and disc member functions give byte-identical output to before across a few sizes, ratios and all light positions. Running the sphere with Downward on vertically flipped planes gives the vertical mirror of the Upward result, so that the highlight sits the same way on the display. Sizes 0 and 1 leave every pixel untouched.